The script sync code repeats itself. There are two copies of the helper that loads a query's SQL text, one for the site query type and one for the central query type. The pending-scripts filter in RunEntry is also written out twice, once to count the scripts and once to list them. If only one copy gets edited, the count and the list can stop matching. I want one definition of each, with behaviour unchanged.

Right now SetSQL comes in two overloads, for TIBQuery and TQuery. Each one clears SQL() and then pushes back the single statement. The two bodies are identical, so a template over the query type removes the duplicate without changing what callers write. I also want to set SQL() to a one-element list in a single assignment instead of clearing and pushing back. That only works if SQL() returns something that accepts a braced initializer list, so I still need to check that for both query classes. If either one doesn't accept it, the clear-and-push_back pair goes back inside the template body.

In RunEntry, Query3 counts the pending scripts and Query2 lists them. Both build the same where clause from ProgramaScript and the Literal-escaped version, with liberado='S' and order by versao. If the two ever diverged, the pb1 progress, which is based on `count`, would no longer match the rows being walked. I'll build the tail starting at " from scripts ..." once and prefix each select to it.

The count query keeps its "order by versao" because that is what it has today. The statement text must come out exactly as before. That means a leading space before "from", "ct" and "versao" followed by it, and the version quoting unchanged. A test should check that both queries receive the same SQL strings as now, including a version that contains a quote.